Applying per-channel lookup tables (curves, levels and similar adjustments) to a large QImage region is slower than it needs to be. Most pixels in typical photos are fully opaque, yet every pixel goes through the same general per-pixel path. Table application should be noticeably faster on mostly-opaque surfaces. The output must stay identical to today's for every pixel, including partially transparent and fully transparent ones. Whatever premultiply and unpremultiply rules apply now must hold for pixels at every alpha value.

Today mapRgbInPlace converts the surface to premultiplied ARGB32 if needed, clips the region, and splits rows across parallelRows. Inside each row it runs an inline loop. That loop skips pixels with alpha 0, calls fn directly on the stored channels for alpha 255, and otherwise unpremultiplies, calls fn and premultiplies again. applyChannelTables calls this with a TableLookup functor, so opaque pixels still pay for unpacking, a call per pixel, three separate lookups and repacking. That is the cost I want to cut.

My plan is a dedicated opaque fast path inside applyChannelTables. It would test four pixels at once by ANDing them and checking whether the result is at least 0xff000000. If all four are opaque, it writes them through a red table plus a combined green-and-blue table. Any group that fails the test, and the tail of each row, still needs exactly the current per-pixel logic. I don't want to copy that logic into a second file, so I'll move the inner loop out of mapRgbInPlace into a small template, mapRgbPixels, that takes a pixel pointer, a count and the functor. mapRgbInPlace then calls it once per row, so its behaviour doesn't change. The new code in applyChannelTables calls it for mixed groups of four and for the remaining 0 to 3 tail pixels. Passing a count keeps it usable on partial spans, and a count of zero simply does nothing.

There is an alternative: give mapRgbInPlace a flag or a second functor for opaque pixels. I prefer not to, because it would widen the interface for every caller, and grouping pixels in fours belongs to the table case. Since applyChannelTables no longer goes through mapRgbInPlace, it has to repeat the format conversion and the empty-region check itself. The fast path also has to reproduce the alpha-255 branch exactly, keeping 0xff in the alpha byte and applying the tables to the raw channels.

Tests should compare against the per-pixel reference, with widths that are not multiples of four and groups that mix opaque, partially transparent and zero-alpha pixels. They should also cover a region that touches the surface edges and an input surface that is not premultiplied.